Every dialog's OK button draws its caption at rest with the level summary's stronger shadow. Only the level summary should look that way. Other dialog buttons, the meanings dialog among them, should rest with the ordinary shadow, so they match the rest of the game's dialog buttons.

Right now `placeOkButton` draws the button with `Shadow::lit`. `pointerMoved` falls back to `Shadow::lit` too when the pointer leaves. That hard-coded value is the level summary's look, its shadow of 6, and every subclass inherits it. `MeaningsDialog` therefore shows the wrong rest state, when it should have the usual 4. The hot state, doubled frame with `Shadow::litFar`, is the same for all dialogs, so only the rest shadow differs.

I'll pass the rest shadow in as a third argument to `placeOkButton` and store it in a member. `pointerMoved` then restores that stored value instead of a constant. I could default the argument to `Shadow::resting`, but making it required means each caller states its look. The member is initialised to `Shadow::resting` in case a redraw runs before placement. Both callers need updating: `LevelSummaryDialog` passes `Shadow::lit`, `MeaningsDialog` passes `Shadow::resting`. Any other subclasses probably need checking too. A test should check that the meanings button rests at 4 both before and after a hover-and-leave, and that the level summary still rests at 6.